When a saved game is loaded, two lines are read as loosely mixed values with no limit. One is the club's strength kept while the nation plays; the other is the number of second legs due. An edited file can hold values that play never writes. Playing on from such a file can leave a match that never ends. Both lines should accept only what play can produce. Anything else should be refused at its line, in the game's own words.

Today VisitSheet reads altst through v.mixed with kNoLimit, and VisitDepot reads uefavar the same way. Any text gets through. For the second legs that is harmful: a file holding more than one started a second leg at every full time. I am moving both lines to v.counted with real bounds. The club strength gets the whole 16-bit range, with an empty line allowed because there is none before the first national match. An edited fraction there reads rounded down. The second legs get 0 to 1, and a part of one still counts as a leg. I am not writing a separate check, because the counted path already gives refusals at their line and in the game's words.

Under v.counted, altst is no longer an optional, so this test file has to follow. The layout test empties it with clear() instead of reset(). The reading row for an empty altst line now expects the field itself to read back as an empty string, where it used to expect has_value() to be 0. The load-check tests elsewhere should pin down the second-leg cases: too large, 2, 1.5 and -0.5 are refused; 1, 0 and 0.5 load as 1, 0 and 1; and an empty line loads as no count at all.